When a filter stage's compose slots are all full, queuing another compose step silently overwrites the last one. The run then applies a different filter from the one described. An overflowing queue should be detected, and the run should be refused instead of producing a wrong image.

Today QueueCompose starts with slot set to kComposeTriples - 1. It scans the stage record for an empty triple. If it finds none, it falls through and writes flags, value and arg into the last triple. That quietly drops the step that was there, and nothing records that it happened. AddPostOp has the same weakness: when every post-op slot is taken, it returns kPostOpSlots and nothing else notices. Either way RunStages goes on to run a filter that differs from the queued description.

I start slot at -1 and treat "no empty triple found" as an overflow. That increments a queueOverflows counter on the run fields, and AddPostOp's full case does the same. I keep the existing overwrite of the last triple so the record stays well-formed. RunStages then returns nullptr before it allocates anything when the counter is non-zero. I prefer refusing the whole run over trying to extend or reject individual steps, because a partial filter is never what was asked for. The counter must be zeroed on reset, and that needs a check. A test should queue a seventeenth triple, or one post-op too many, and confirm that RunStages returns null. It should also confirm that a queue filled exactly to capacity still runs.